The console records which editor is driving the room's live frames as a bare integer code, and call sites compare it to magic numbers such as 1. Nothing says what 0, 1, 2 or 10 mean, so a typo or a wrong number compiles without complaint and quietly stops or starts live output. Each place that reads or sets the active editor should name the editor it means. The behaviour and the numeric codes the console already uses must stay the same.

In LiveOutput, the due-time lambda in Install, Pass and QueueEditedFrame all check `console_.activeEditorCode != 1` or `== 1` to decide whether the material editor is live. PressLearnButton writes back 1 when recording stops and 0 when recording starts. The same int is set to 0 by DeviceTest, Upload, MainWindow::ShowInMainWindow, the upgrade form and SettingsEditor::Enter. DmxDemo sets its own constant and hands back 1 on Stop. The problem is that a plain int invites mistakes, and 1 says nothing about "material editor".

I'll add a scoped enum `ActiveEditor` in the console header with underlying type int. Its values keep the existing codes: kNone = 0, kMaterial = 1, kDmxDemo = 2, kProgram = 10. Any place that still needs the number can cast, and nothing changes meaning. I'm choosing a scoped enum over named int constants because the compiler will then reject mixing editors with arbitrary ints. I'll also rename the field to `activeEditor`, so every stale use fails to compile and can't slip through. Here each comparison and assignment maps directly: 1 becomes kMaterial and 0 becomes kNone. The recording flip keeps the same order. The tests must move to the enum as well. One checks that DmxDemo::Stop hands back kMaterial, and another that DeviceTest::Open sets kNone. Another checks that FixtureInfoFields reports "not material editor" for kNone, kDmxDemo and kProgram, so a test pins down that only kMaterial counts as the material editor.